The settings dialog has no way to choose whether track titles are shown. Users want a checkbox there, with its label coming from the string resources like every other control, so it localises with the rest of the UI. Along with it comes a tooltip for the play list button. The resource-completeness test must keep catching any text the windows show that the resource module lacks.

The default-look test loads the string resource module and checks a fixed list of IDs: the about item, app title, warnings, check messages, file dialog strings and about caption and copyright. It then appends every tooltip from kStrTipFirst to kStrTipLast. The settings dialog is about to gain a show-titles checkbox whose label is read through ui::Text with a new kStrSettingsShowTitles ID of 750. The tooltip range grows to end at 317 for the play list button. The loop picks up the new tooltip on its own because it runs to kStrTipLast. The new label is outside any range, though, so I add kStrSettingsShowTitles to the explicit list. Otherwise a resource module that lacks the string would pass the test while the dialog shows an empty label.

The only other change to the file is widening the column alignment of the initializer so the extra entry fits. The resource module itself needs entries for 750 and 317. The read and write helpers for the setting, ReadShowTitles and WriteShowTitles, live in other code. The test should fail if either new ID is missing from the module. Once both strings exist, it should pass as before.